A typed file name that contains a NUL byte is silently cut at that byte, so the program can copy a different file than the one typed. The name check also measures only the part before the NUL. The program should instead refuse such a name as not found, and it should judge length on every byte typed.

Right now read_name_line stores up to size - 1 bytes, NUL-terminates them and drops a trailing LF. The caller then relies on strlen(name) both for the length check against NAME_MAX_LENGTH and, implicitly, for the name itself. An embedded NUL makes strlen stop early. The length test then passes on a truncated count, and open_text_read opens whatever file the prefix names. The caller cannot tell this apart from a clean line, because the count of stored bytes is lost.

I'll give read_name_line an out parameter, length, that holds the number of bytes kept after the LF is dropped. Returning the count seems simpler than scanning for NUL inside the reader, and it keeps the reader free of policy. run_program then checks length against NAME_MAX_LENGTH, and it refuses with MSG_NOT_FOUND when strlen(name) differs from length, since no file's name holds a NUL. When input ends at once, length is set to zero before the early return, so the empty name still flows to not found. The header comment needs the new contract. Tests should cover a NUL in the middle of the name, a NUL right before the LF, an over-long name with a NUL early in it, and empty input.